On Windows, command-line arguments with characters outside the system's ANSI code page, such as a file path in Chinese on a non-Chinese system, reach the program garbled. Both the main program's command-line handling and the separate command-line tool should receive exactly what the user typed.

Right now answerCommandLine builds its argument list by passing every argv entry, program name included, through QString::fromLocal8Bit. On Windows, argv is probably already squeezed into the local code page, so characters outside it are lost before they reach us. The CLI's main has the same loop, starting at index 1. I can't just use QCoreApplication::arguments(), because the comment here insists no application object exists before the answer. So I'll put the conversion in one shared helper, programArguments(argc, argv). It will probably read the wide command line on Windows and keep fromLocal8Bit elsewhere. Both places will call it, and the CLI drops the program name with mid(1).

QCommandLineParser::parse expects the program name first, so here the helper's full list has to keep argv[0]. Another point to check is whether the helper's count can differ from argc on Windows. A test should pass a non-ASCII argument, such as a path, and check that the parsed value matches it exactly. It should also check that plain ASCII options parse as before.